The C++ sources and tests don't all follow the same layout, which makes reviews noisy. Examples are inconsistent reference spacing in parameters, one-line switch cases, and ragged line wrapping. We want the tree to look as if our auto-formatter had been run over it: uniform brace, case and wrapping style, with no change at all to behaviour. Later diffs should then contain only real edits.

In KivDatenblockProperties, setOtherChannels declares its parameter as "const QStringList & otherChannels" with a space before the name. Elsewhere the project writes the ampersand attached to the name. emitParameterChanged packs each case (0 to 9 plus default) onto a single line: the label, the emit of parameterNChanged(value) and the break. The formatter style the project is adopting puts the case label on its own line, with the emit and the break indented under it. So I only need to reflow this code. The signals, their order, the value read from m_parameters[size_t(i)] and the default branch that does nothing all stay exactly as they are.

I'm not replacing the switch with a table of signal pointers or a loop. That would change structure, and the point here is pure formatting. The same pass applies to the other sources and tests, for example rewrapping long emulator.start calls and QTRY_COMPARE_WITH_TIMEOUT arguments, annotating closing namespace braces, and reflowing connect calls that take lambdas. No new tests are needed. The existing suite should simply build and pass unchanged, and running the formatter again should produce no further edits.